The index-write tests carry more boilerplate than they need. Two helpers do the same job, reading four bytes at an offset in a byte buffer, and differ only in whether the result is an int32 or a float. The fixture's setup also builds its four-symbol portfolio through a long chained builder call that takes several lines to say very little. I want one way to read a 4-byte value, either type, and a one-line portfolio setup. That makes the tests quicker to read and extend. The checked bytes, offsets and expectations must stay exactly the same.

Right now the anonymous namespace holds I32 and F32. Their bodies are the same: declare a value, memcpy four bytes from b.data() + at into it, and return it. The only difference is the declared type. Callers use I32 for the XMASTER date fields at offsets 108 and 116, for the copy offset, and when comparing an XMASTER field to an EMASTER field at 2 * 192 + 126. They use F32 for the EMASTER stored-date floats at 64 and 72.

The duplication is what bothers me, not a bug. I'll fold both into one function template, At<T>, with T defaulting to std::int32_t. The integer call sites then read At(after, ...) and only the float site needs At<float>. The copy length stays fixed at 4. I considered using sizeof(T), but that would quietly read a different width if someone passed int64_t or double. The fixed 4 keeps the "4-byte field" meaning. Both types the tests use are 4 bytes, so nothing changes for them. A short comment above the template will say it reads the 4-byte integer or float at an offset.

The second cleanup is in the fixture's portfolio setup. It chains PortfolioBuilder(dir).Add(...) four times, then WithEmaster().Write(). I want a Holding(dir, {...}) helper that takes the specs as one list and returns something that still offers WithEmaster() and Write(). That helper probably lives in shared test support, so I need to check it exists and keeps the order AA, BB, XA, XB. Order matters because the tests depend on record positions. For example, the EMASTER offset 2 * 192 + 126 and F2.DAT assume the second record. Numbers 1, 256 and 257 also decide which symbols end up in XMASTER.

Every I32 and F32 call has to move to the new name, or the file won't compile. Those are the DatesFollowADeleteInEveryEncoding checks and the TransfersBetweenMasterAndXmaster comparison. The float comparison still uses EXPECT_EQ against StoredValueFromDay(now), so it stays an exact bit-level match, as before.

No new test is needed. The existing assertions already cover what matters: the same offsets, the same expected values, the same backup-file equality, and ExpectInStep holding after each write. If they all still pass, the helper swap and the setup change kept behaviour intact.